The picture preferences dialog tests are vague about what they check. The EPS test calls the place where a press applies the "PostScript Type:" popup's entry "the strip beside the popup". It clicks at a fixed point in that rectangle, so it never confirms that the label itself is there or that the press lands on it. Nothing at all checks that the Font Block dialog's "Dimensions: ", "Pixels Wide" and "Pixels High" labels sit next to the right edit fields. Tighten both, so that a resource change that moves or drops these labels shows up as a test failure.

Right now the EPS test sets the output-type combo's selection without sending a notice. It presses at client point 20,90, which is outside the active rectangle, and checks that nothing happens. It then presses at the hard-coded point 370,85 and expects the unify-output check box to become enabled. The rectangle 141..379 by 81..99 comes from the dialog frame's labels table. The test never connects that rectangle to the "PostScript Type:" static text. A layout change that moved the label away would leave the test green, even though a user clicking the label would then get nothing.

So I want the test to find the label control and check that it really is the thing under the rectangle. I'll give the label's id, 11882, a local constant. I'll assert that its text reads "PostScript Type:". I'll take its window rect, map it into dialog client coordinates with MapWindowPoints, and assert that it lies inside x 141..379 and y 81..99. Because the rect's right and bottom are exclusive, I compare right−1 and bottom−1. Then the press goes to the label's centre instead of a magic point. The comment at 20,90 becomes "left of the label". The frame's own comment should say the same thing: a press on the popup's label applies the entry the popup shows.

I could also have widened the frame's rectangle or derived it from the label at run time. But the frame records the hit area on purpose. The test's job is to show that the fixed area and the resource agree, not to make them agree by construction.

For the Font Block dialog there is no running behaviour to exercise. What matters is only that the template places each label beside its field. Rather than open the dialog, I'll read the template through FindDialogTemplate from plat/Resources.h, which needs a new include. A small helper, labelBeside, finds the item by id. It then walks the STATIC controls that overlap the item's vertical band and picks the one with the smallest non-negative horizontal gap, either to the item's left or to its right. It returns "no dialog" or "no item" rather than crashing when lookups fail, so a missing template reads clearly in the failure message.

The edge cases are a zero gap, where controls touch, which should count, and overlapping controls, which give a negative gap and are skipped. A STATIC that only partly shares the row still counts, which matches how these rows are laid out. If two labels tie on gap, the first one met wins, because the comparison is strict. The helper compares class names as strings, which assumes the template stores "STATIC" in that exact case. I should confirm that in the resource reader.

The new test pins down four things. Left of the width edit is "Dimensions: ", with its trailing space. Right of the width edit is "Pixels Wide". Right of the height edit is "Pixels High". Left of the height edit is not "Dimensions: ", which guards against that label being the nearest one on the height field's left.